The test camera plugin gives tests no way to check whether the host program's working directory is what they expect when the plugin starts. I want initialization to report into the record whether a known companion file sits in the current directory. Tests could then assert where the program actually runs from.

The test camera's initial stores the record pointer, counts its call under kRefInitial, and then returns failure or success depending on TC_FAIL_INITIAL. It never records anything about its environment, so a test cannot tell from the record which directory the host was in when it loaded the plugin. I'll make initial set VT_CAMPARAM_INPCANNEL to 1 when "tc_companion.txt" exists in the current directory and to 0 otherwise. I'll check with access and F_OK, which needs unistd.h. The value is written before the TC_FAIL_INITIAL branch, so a failing initial reports it as well.

I'll write 0 explicitly rather than leaving the parameter untouched, so the result does not depend on the record's earlier contents. The header comment at the top of the file should describe the new slot. Tests should cover both cases: run with the file present in the working directory and expect 1, and run without it and expect 0.